When a reading is checked against a filling-control product, the reading table and list views show nothing about it. The product, net weight and zone should appear as columns when the layout asks for filling information, so operators can review fill checks alongside the other reading data.

Today RecordColumns builds headings, result columns and numeric flags from the layout. It covers the station, the parameter columns and, when showSavedAt is set, the saved-at time, which is appended last. The readings table now carries ColProduct, ColNet and ColZone after ColAddTime, but nothing in this file maps them into a view. So I add a showFilling branch. It appends three translated headings from a new FillingHeadings helper, next to ServerNoteTexts and SavedAtHeading. It also pushes the three columns and marks only Net as numeric, so Net sorts and aligns like a number while Product and Zone stay text.

I put the branch before the saved-at block so the save time stays the last column. The order of headings, resultColumns and numberColumns must match one-for-one. Rows without a product hold empty text, and a read-only file that cannot get the new columns probably reads as having no product, so those cells just show blank. Probably the layout needs the showFilling field wherever it is built and stored. A test should check the count and order of the three columns and that only Net is flagged as a number.